The test skin helper takes an `extra` string that is appended to the skin description. It appears to have no remaining use, and it widens the helper's interface and its comment for nothing. Drop the parameter so the test helper stays minimal and easier to read.

Right now MakeTestSkin takes a mark width, defaulting to 13, and an `extra` string, defaulting to empty. It builds a fixed description with Personality and Colours sections, frame sizes, and CheckButton/RadioButton entries ending at "CheckButtonFrame=4\nRadioButtonFrame=4\n", then concatenates `extra` onto it. It hands the result to LoadedSkin together with the button, check and radio strips. The parameter was probably added so a test could inject extra description keys. If no caller still passes it, it is dead weight in both the declaration and its comment.

I'll remove the parameter from the header declaration and from the definition, drop the concatenation, and trim the comment sentence about `extra`. I'll keep `markWidth` with its default of 13, since the strips depend on it. Before doing this I still need to grep for any caller passing a second argument; that would fail to compile. If one exists, I'd rather remove it or inline its keys than keep a generic hook. The existing skin tests should pass unchanged, because callers that omitted `extra` got an empty string and the same description.